The server's request read timeout and idle-connection timeout cannot be changed from the command line. Tests that exercise slow or idle clients have to wait the full defaults (described as 30 and 60 seconds), which makes them slow. Testers want to shorten these timeouts at launch. Normal runs should keep the existing defaults.

Right now main builds the server options from CLI11 flags such as --threads and the sweep interval, applies --clock-offset through web::SetWallClockOffset, then hands the options to web::TIWStart::Execute. There is no switch for options.limits.read_timeout or options.limits.idle_timeout, so those always keep their built-in values. The help text gives the defaults as 30 and 60 seconds, but I should confirm that against the limits struct. I plan to add two integer-second options in the "Testing" group, next to --clock-offset. Each is checked with CLI::PositiveNumber, so zero or negative input is refused at parse time.

Each local starts at 0 and is written into options.limits only when it is greater than 0. That keeps the struct defaults as the single source of truth and avoids hard-coding 30 and 60 in main. The fields probably accept std::chrono::seconds, but that needs a look. A test should check two things: an omitted flag leaves the defaults unchanged, and --read-timeout 1 makes a stalled request close after about one second.